When an import is killed partway through publishing, index pages are written one by one, and a kill between two writes can leave a B-tree half rewritten. Published rows then lose keys from the index. The crash test currently only counts such losses. I want every key that was already in the file to stay reachable at each step of a publish, even if some appear twice, so that a killed writer never makes published rows unfindable under either key.

Today the tree code in Rotate and Place calls plain MarkDirty on every page it touches. The pool then writes all dirty pages in least-recently-used order. Suppose a split page has dropped its upper half and is written before the new page or its parent. A kill at that moment leaves keys that nothing in the file leads to. Rotation has the same problem: the parent's separator moves down into the sibling, and the page that rotated items out shrinks. If either lands on disk before the sibling gains the items, those keys vanish.

The remedy is to let the pool order the writes. That needs the tree code to say which pages gave up items and at what level. So in a split, the split page pg is marked as giving up at its own depth. In a rotation, both pg and the parent are marked giving up, the parent at depth - 1. Rotate therefore needs depth passed in. The sibling sp and the new page q only gain items, so they stay on plain MarkDirty. I'd rather have the tree say what happened than have the pool guess by diffing images, because only the tree knows which side lost items.

I still need to check that depth really means 1 for the root in every caller of Place. Then the parent-before-children ordering holds. A test should kill a writer at varied moments and check that every published row is found under both keys, allowing duplicates. Both a split and a rotation must happen before some kill, so that their write orders are exercised.